The analysis window's lists sort names the wrong way on machines whose system locale is not Russian: surnames starting with Ё come before those starting with А instead of sitting with Е. They should sort the way Russian readers expect, whatever the locale. The staff list should also open with the most urgent people at the top (never examined, overdue, due soon), not the reverse. On the questions tab the question list is cramped beside the details. It should span the full width, with the chosen question's options and chart beneath it, and the option rows should be compact.

Right now `sortingProxy` builds a plain `QSortFilterProxyModel` with `setSortLocaleAware(true)`. That compares strings in the system locale. On a machine set to English or C, Cyrillic comes out in code-point order, and Ё (U+0401) lands before А. The surname tests put Ёлкина beside Петрова, so the order is visible to anyone who sorts by name. The locale-aware flag cannot be told which locale to use, so it is not enough on its own.

I'll subclass the proxy and override `lessThan`. When both values under `sortRole()` are strings, they go through a `QCollator` built for `QLocale(QLocale::Russian)`. Anything else (dates, numbers, enum-like status values) falls back to the base implementation, so non-text columns keep their current behaviour. I'm dropping `setSortLocaleAware(true)`, because the collator now decides every string comparison and the flag would only matter in the fallback, which sees a string only when the other side is not one. Setting the default locale for the whole application would have been the other route. It would change number and date formatting far beyond sorting, so a collator owned by the proxy is the narrower fix. One edge case: if one side is a string and the other is null or invalid, the base comparison still handles it. That seems acceptable.

The staff table opens sorted by `StaffTableModel::Status` descending. What I want is the most urgent first: never examined, then overdue, then due soon. That probably matches ascending order of whatever the model returns under `kSortRole` for status, so I'll flip the initial indicator to `Qt::AscendingOrder`. I should check the model's sort values to confirm that "never examined" really sorts lowest.

On the questions tab, the horizontal splitter squeezes the question text against the details column. I'll make the splitter vertical, give both parts equal stretch, and keep `setChildrenCollapsible(false)`. The detail area becomes a row: a column holding the label, the option table and the edit button, with stretch 3, next to the chart with stretch 2. Now that the list spans the full width, I'll also stretch the `Flag` column in `showQuestions` alongside `Text`, so the remarks get room instead of being sized to their content. Option rows get a default section height of the font height plus 6, the same value the staff card's read-only tables are getting, so the two look alike.

Elsewhere, the staff card's Close button loses its default and auto-default status. Otherwise the Return that opens the card from the staff table would press it at once. The report's chart rendering and the PDF chart width are changing too. None of that touches this file's logic, but the keyboard card test depends on it.

For tests, the filter case "ПЕТРОВ" now expects two staff rows, and the cancelled-run test compares against the count read before filtering. I'd add a check that, sorted by name, a Ё-surname sits among the Е names and not ahead of the А names, independent of the test machine's locale. That check is the whole point. A second check should confirm that the first staff row on opening is a never-examined or overdue person. Numeric and date columns should still sort as before, which exercises the fallback path.